When the plug-in starts, building the hardware MIDI port lists probes each MIDI system in turn. With no JACK server running, the port library waits a few milliseconds on every client attempt, and all of this waiting falls on the start-up path. The lists should be read alongside the rest of start-up instead. Port menus and selections made straight away must still see the same lists. The reason none were found must still be logged. Teardown must stay clean while the lists are being read.

Today getExternalMIDIOutNames and getExternalMIDIInNames build their lists lazily on the thread that creates the plug-in. Each one logs its initialization. LogWhyNoPorts then calls getPortCount with a warning callback attached, so the library's "server not running" text reaches our log. After that ReadMidiPortNames makes its own query. I want a way for the constructor to start both reads on a helper thread. The readers themselves become private functions, and the public getters, the two selection setters and teardown each join that thread before doing anything. A join guarded by a mutex is simpler than guarding every cached field separately. It also makes the result identical to reading in place, because the caches are filled once either way. I'll also fold the logging count into the list read so the ports are counted only once.

The edge cases are these. If the helper throws, I log the problem and leave the cache empty, so the list is read again on first request. Calling the start again before the thread has been joined does nothing. Destroying the plug-in right after starting must wait for the read. That last point still needs checking in the destructor.

The existing test that has no server must cover both paths. In one path the names are read in place. In the other the plug-in reads ahead and is destroyed at once, and I capture stdout across that destruction. Both paths must log OUT initialization, the missing ALSA sequencer, and the JACK failures for OUT and IN. A JACK test should also select ports immediately after reading ahead and expect the usual lists and connections.